The Scan menu command does not scan yet. After a source device is picked, it opens the device, writes a "您选择了…" line with the size in sectors, sets the progress bar range, and stops there. No clips are ever found or listed. Scan should walk the selected source and list each recovered clip in the list view with number, channel, start time and size in MB. It should show progress, respect Stop and application exit, and refuse to start while a scan or recovery is already running. It must also work on images well beyond 4 GB.

Today `TForm1::N11Click` checks that a device path is selected and that the source opens. It adds the "您选择了…" line to Memo1, computes `progress_scale_` from `current_.sectors`, and sets the ProgressBar1 range. After that it returns. There is no loop over the sectors, no list rows, and nothing that could notice `stop_flag_`. So the Stop handler only sweeps the bar to full and sets the flag. It has nothing to interrupt.

I want to hand the work to the scanner module, `clip::scanner::scan`, over the opened source, and connect the UI through callbacks rather than putting the sector walk in the form. The progress callback calls `app.process_messages()` first, so a Stop or close message gets handled while the scan runs, then updates the bar and a "sector/total" status panel. `stop_requested` returns true on `stop_flag_` or `app.terminated()`. The log callback feeds Memo1, so the "您选择了" line probably moves into the scanner's log output instead of staying here; I'll confirm the scanner emits it. Each row callback appends to a new `rows_` member and adds a list row whose LPARAM is that row's index. I'll use a `std::deque`, which grows at the end without moving existing rows. A failed or refused result is thrown as a runtime_error, with `kReadErrorText` used when the message is empty.

Because messages are pumped during the scan, the user can click Scan again. So I add a `busy_` flag, refuse re-entry with a message box, and clear the flag through a small RAII guard so a throw still releases it. The scan uses a local copy of the sector count, so changing the selection mid-scan only affects the next scan. New rows are numbered from `rows_.size() + 1`, so a second scan continues the numbering.

The header gains `busy_`, `rows_` and a `row(index)` accessor. The test should build a sparse image larger than 4096000000 bytes with two same-channel headers 17 blocks apart. It should check that a Stop posted before the scan yields no rows and "扫描完成!". A second scan should give two rows with the expected columns, `first_sector` 8000130 and `blocks` 17, plus the status panel total and the "您选择了" log line.